The editor-from-run-window test builds its own program by hand so it can pass in a fake file dialog for the profile editor. That duplicates the shared rig's start-up and skips whatever else that start-up sets, such as the guard program path. The shared program rig should offer an editor file dialog, so any test can use it and start the program the usual way.

Today Editor_From_Run_Window keeps its own Fake_File_Dialog named Editor_Dialog. It constructs Corvanel_Program itself with a Program_Parts list that ends in that dialog, points Waiter.Reply_Buffer at the protocol's reply buffer, and calls Main. Program_Rig's Start_Program does the same job with its own Program_Parts, but it also sets Guard_Program from CORVANEL_GUARD_PATH when that is defined. The hand-built copy drops that setting and will drift further from the rig. Probably Start_Program still does the reply-buffer and Main steps the fixture copied, but I need to check.

I'll add Editor_Dialog beside Profile_Dialog and Log_Dialog in Program_Rig and set parts.Editor_Dialog in Start_Program. Then the fixture's member and its hand-written start-up go, and the test calls Start_Program. Setting the field by name, rather than adding an eighth positional argument, matches how Guard_Program is set. The test should still find the editor visible after mnuEdit triggers and save through the rig's dialog.